The graph scale and cursor state stores yes/no flags as plain ints, and the cursor drag mode as a bare 0, 1 or 2 explained only by a comment. The channel record header it includes is now under model/. I want clear types that make misuse harder.

Today GraphScale::autoScale is an int where 1 means "Automatique" and 0 means "Manuel". GraphCursors::cursorsShown is also an int, and dragMode is an int whose meaning (none, cursor 1, cursor 2) lives only in a comment. Nothing stops a caller from storing 3 or comparing against the wrong number. I will make autoScale and cursorsShown bools that default to false. I will replace dragMode with a scoped enum, CursorDrag, with kNone, kCursor1 and kCursor2, defaulting to kNone. A scoped enum is better than named int constants because the compiler then rejects any mixing with plain numbers. The include also moves to model/channel_record.h, since the header is included from model/ elsewhere.

Every reader and writer of dragMode has to switch to the enum. Code that assigns 1 or 0 to autoScale should use true and false. The check cursorsShown == 0 in the graph widget's showEvent still compiles against a bool, but it reads better as a negation and is worth a look. Anything that persists these fields as numbers also needs checking. In the tests, ManualScale sets true, and the expectations become EXPECT_FALSE and EXPECT_TRUE. They should pin the false default and that ComputeAutoScale leaves autoScale as it found it.